The folder tree in the shell panel has two problems. Long folder names are cut short at the panel's edge, so similar names cannot be told apart. There is no way to scroll sideways to read the rest. Also, with files hidden, the tree still lists FIFOs, sockets, device nodes and dangling links as if they were folders. Long names should show whole, with horizontal scrolling where needed. When the tree moves to an item, the start of the name should stay in view. Special files should show only when files are shown.

Right now ShellFolderTree shows only column 0 of its QFileSystemModel, and the header's last section stretches to the view width. So the name column is never wider than the panel, and Qt elides the text. In applyFilter the base filter is AllDirs | NoDotAndDotDot | Hidden | System. QDir::System is what pulls in FIFOs, sockets, devices and broken symlinks, whether or not showFiles_ is set. Links that point at folders already come in through AllDirs. So I can drop System from the base filter and add it together with Files when showFiles_ is true.

For the width, I turn off stretchLastSection, set section 0 to ResizeToContents and set the elide mode to ElideNone. The column is then as wide as the longest visible name, and the view gets a horizontal scroll bar. I could instead keep stretching and show tooltips, but that would not let anyone read a name at a glance. The cost of the wider column is in scrolling. QTreeView::scrollTo also scrolls sideways, and with a wide column it may centre the item and hide the start of the name and its indentation. So I override scrollTo. I note the horizontal value before the call, let the base class do the vertical work, and then work out where the name starts in content coordinates. If that start lies left of the old value, or further right than the viewport width less two indentations, I put the scroll position two indentations before the name, but not below zero. Otherwise I restore the old value so the view does not jump. An invalid index returns right after the base call. The header needs the override declared, with EnsureVisible as the default hint.

A test should check that a FIFO or a dangling link is absent with files hidden and present with files shown. It should also check that a deep, long-named item made current leaves the start of its name visible.